Sorting the list by a column and View > Arrange Icons Alphabetically do not know about each other. Today either one can be chosen while the other still shows as checked, and the header's sort arrow can stay up after the alphabetical arrangement takes over. When a header click or an Arrange Icons item reorders the list, the selection does not follow the items it was on. Whichever of the two was chosen last should win, the menu and header should show which one holds, and the selected items should stay selected. The order should also survive filtering, changing folder, a refresh and a restart.

The sort test builds its bank from tiny contents ("xx", "xxxx", "yy", "x") and sets no comments. That makes the comment row weak: with every comment empty, "By Comment" is just name order, so it cannot show empty-first, letter case or tie behaviour. Sizes are stored as whole cipher blocks, so such short contents probably collapse into one block size, and the size rows then prove little. I'll add a SortingBank helper. It writes contents of 10, 30, 12 and 3 bytes, which store as 16, 32, 16 and 8, and sets comments through the engine's SetFileComment: "zeta" on a, none on b, "Alpha" on c, "alpha" on d. If setting a comment fails it returns an empty path, which the test checks with QVERIFY.

The real fix is in the browser and the list view. SetArranged(true) only calls SortByCaption, and the Arrange actions' check lambda only touches the four column actions. So a column sort leaves ArrangeIcons1 checked, and going alphabetical leaves the column sort and its header arrow in place. The browser needs the alphabetical action passed to SetArrangeActions. A sort-changed handler then clears the alphabetical arrangement when a column takes over, and SetArranged drops the column sort before sorting by caption. I prefer "last chosen wins" over blocking one option while the other is on, because both are plain menu choices and a user expects the latest one to act.

The selection is lost because the model reorders its rows under an unchanged selection model. BankListView::SetSort should remember the selected and current items and select them again afterwards. It can key files by their data word and folders, whose data word is 0, by caption.

The data rows pin the edge cases. By Comment puts b (no comment) first, ignores letter case, and keeps c before d on the "Alpha"/"alpha" tie by name. Clicking the comment header twice reverses to a, c, d, b, with the tied pair still in name order and the folder still first. The alphabetical arrangement after a column mixes the folder in among the files with no column checked, so the expected column there is -1. A column chosen after alphabetical clears it again. The loop adds an "a" step that triggers ArrangeIcons1 and checks that action is checked exactly when no column is. After the restart I check the header's indicator is shown only when a column is in use, and then its section and its order as well.

A second test covers the rest. I'll select b and c, then click Size twice for largest first; the ties a and c share 16 and stay in name order. The same two items must still be selected. Filtering with "txt" keeps the order, minus the folder. The bank gets p, q, r of 40, 1 and 20 bytes in Sub. Opening Sub with a type-ahead "S" and Return must show p, r, q, and Backspace must come back to the same sorted top level. I clear the selection before the type-ahead so the selected files do not interfere.

Last, a test that Arrange Icons is the first submenu under ViewMenu, titled "Arrange &Icons" with its four "By" items in column order, and followed by ArrangeIcons1. That needs the QMenu include. ArrangeIcons1 is an unclear object name, but the test has to use it as it stands.